The guard that closes and unprepares a database query when an operation ends, even after an engine error, is private to the search code. Other code running queries needs the same cleanup so no rows stay held, without each place writing its own copy.

Right now the search code keeps a small non-copyable class in its anonymous namespace. It holds a reference to a data::Query and in its destructor calls close() and then unprepare(). This releases the rows and resets the query when an operation ends or an engine error unwinds it, so the next user starts clean. The helper is tied only to Query, so it belongs in the data layer next to Query, where other users can reach it. I don't want to copy it into each module. Closing in Query's own destructor would also be wrong, because a query object is reused across operations.

I'll move the class into data, keeping the close-then-unprepare order and the deleted copy operations, and bring it in here with a using-declaration. The local definition has to go, or the two names would clash. Call sites in this file keep the same name, so they should not need edits, but I still need to check that the data header is included. A test should show that after an operation fails partway, the query is both closed and unprepared.